The main window's File menu can open a catalogue, create one, and reopen recent ones, but it cannot print. A user who is looking at a score page has no way to print it or to see a preview first. The File menu should offer printing and a print preview of the page currently on show. Ctrl+P already plays the track from the Ascolta menu, so printing needs a shortcut that does not clash with it.

Today buildCatalogueMenu fills the File menu with catalogue actions and the recent-catalogues submenu, and then sets the window title from the folder of the catalogue. Nothing there prints. The page on show is held by the vertical scroll bar VScroll1, so its value() names the page to print. The score list window is also gaining print and preview buttons for its selected rows. It will reach the same helper in pageprinting.h, which takes a widget parent, the catalogue folder, a list of page numbers, the notifier, and a preview flag. I want Form1 to use that same helper and not build its own QPrinter logic, so both windows print the same way and report problems through the same notifier.

I add a separator after the recent menu, then a Stampa action on Ctrl+Shift+P, since Ctrl+P is taken by playback, and an Anteprima di stampa action with no shortcut. I give both object names so tests can find them. The two slots, printScore and previewScore, differ only in the boolean and pass a one-element list holding VScroll1->value(). The slots need declaring in form1.h, and the file needs QScrollBar included. Whether the scroll value can fall outside the pages that exist probably needs checking in the helper. A test should find the stampa and anteprimaStampa actions by name. It should check the stampa shortcut is Ctrl+Shift+P and does not clash with Ctrl+P. It should also confirm the actions come after the recent submenu.